The cell under the pointer reaches the rules through shared globals that the view, tests and computer player each write on their own. Replays therefore have to restore those globals. The rules should read the cursor cell only from each tick's input, so a tick is fully described by its recorded input.

At present `runLogicTick` reads `cursorX`/`cursorY` as globals. `pickCell` writes them from the view, the computer's hand writes them too, and replay sets them before each step. That is why recordings wrap the input and the cursor together in a `TickInput`. In this test file, the computer-driven loops store the global cursor beside each snapshot: in the record of ticks, and in `altClicks`, which logs the targets of alt-clicks during the attack phase. Once the cursor moves into `InputSnapshot` and the globals are gone, those reads no longer compile. They also no longer describe what the rules saw.

The fix is to take the cursor from `in` itself. `OrderHand` now stamps its cursor into each snapshot it returns, so `in.cursorX` and `in.cursorY` are exactly what that tick's rules act on. The tuple layout in `ticks` and `targets` can stay as it is. A test should pin down that recorded targets match the cell the click order used.